A compiled pattern can't be searched from several threads at once. The line matcher, like the search itself, grows lazily made automaton states inside the compiled pattern, so two threads searching the same pattern race on that cache, and one can empty it under the other. A compiled pattern should stay unchanged once compiled, so many greps on different threads can share it. Each searcher should keep whatever grows while it reads.

Today TLineMatcher holds a shared_ptr to a const TRE_DFA. For a pattern whose complete DFA was over budget, LongestFrom hands off to LongestLazilyFrom, which takes *Dfa->Lazy as a mutable TLazyDfa and steps it. A step can make states or empty the whole cache. So the "const" DFA is really mutated through that pointer, and two matchers in different threads sharing one DFA would step the same cache. The fix I want is for the matcher to own a TLazyDfa of its own. I build it in the constructor from Dfa->Lazy when the pattern has one, and LongestFrom tests that member instead. Both walks then stop being const, and the header changes to match. The header only forward-declares TLazyDfa, so it gets a destructor defaulted in this file, where the type is complete.

I could share the grep's search cache with the matcher instead, but the matcher is built from the DFA alone. A separate cache costs some duplicate state-making and keeps the matcher self-contained. The existing comment still holds: emptying keeps only the state in hand valid, and that is all this walk holds. The rest of the work is making the byte automaton per-grep too, and a test should run several threads on one compiled pattern and check that each finds the reference's lines.